A label that holds very long text, or text much wider than the window, is slow to paint and can fail to paint at all. On every repaint the whole text bitmap is built at full width and height, even when only a small strip of the label is exposed or visible. Very large text extents can also make word positions wrap around and land in the wrong place. Repaints should cost about the same whatever the text width, should only do work for what is actually exposed, and should still place every word correctly.

Today paintEvent ignores its event and calls PaintContent with only the painter. PaintContent fills the background. Then, if FBitmapWidth and h are both at least 1, it allocates a QImage of FBitmapWidth by h, scaled by devicePixelRatioF. It paints every word into that image through PaintWords and draws it at the left margin and FBitmapTop. The image size follows the text, not the widget or the exposed region. A very wide label therefore allocates a huge image on every repaint, even a repaint of a few pixels, and that allocation can simply fail.

I want to pass the event's rect down as an Area and build only the part of the bitmap that will appear on screen. That part is the bitmap's own rectangle, at x and FBitmapTop, intersected with Area and with the widget's rect(). If that intersection is empty, I skip the bitmap entirely, which also covers a paint that touches only the border. Otherwise I allocate the image at the size of that intersection times the ratio. Before drawing, I translate the bitmap painter by the offset of the intersection from the bitmap origin. PaintWords and the background fill can then keep working in full-bitmap coordinates, and I do not have to touch the word layout. The finished piece is drawn at the intersection's top-left. I prefer this to clipping the large image or keeping a cached full bitmap, because both of those still pay for the full width. The x computation now has to happen before the image is built rather than after. The header declaration of PaintContent needs the new parameter, and any other caller, such as a print or grab path, probably needs a look to see what area it should pass.

Within PaintWords, two spots still do plain int arithmetic on the word rect: r.Bottom minus the font height for the hover cell, and the width and height passed to drawText. With extreme coordinates these can overflow. I will do them in qint64 and pass them through Store, as the branch for non-text words already does, which probably brings them back into int range.

A test should paint a label whose text is far wider than the widget, using a small update region. It should check that painting completes and that the pixels match a full render in that region. It should also cover a fractional device pixel ratio, an exposed area that misses the bitmap, and words placed at extreme positions, to confirm they are not drawn at wrapped coordinates.